When a second copy of the program is launched on Wayland, the first copy's window is restored and raised but does not get the focus. The launcher's activation token goes to the second copy, which exits. The existing window should come forward with the focus, as it does elsewhere.

Right now Form_Load calls instance_.start(title) and, as primary, connects activationRequested to frm1::restoreIfTitled, which ends with activateWindow(). On Wayland the compositor only lets a client take focus if it presents an activation token. The launcher hands that token, in XDG_ACTIVATION_TOKEN, to the copy it starts, and that is the secondary. It shows nothing and quits, so the token never reaches the window that needs it. Calling activateWindow harder from the primary cannot work, because the primary never had a valid token. The token has to travel across the existing handover.

So I'll read XDG_ACTIVATION_TOKEN in Form_Load and pass it to start along with the existing handOverDeadline. start already sends a frame to the primary, so the token goes in that frame, as a version 2. The activationRequested signal will carry the token as well as the title. restoreIfTitled takes the token and hands it to a platform helper in place of the plain activateWindow.

For edge cases: with no token the behaviour must stay as before. An older copy still sends version 1, title only, and that must be accepted with an empty token. A token that is too long or has control characters should be dropped while the title still brings the window forward. Tests should pin all of these cases, including a token at exactly the limit, and the probe program should print the token it receives.